Some picture files hang the game or use far too much memory while loading. A PNG with a chunk that declares more bytes than the file holds makes the system decoder read the end of the file forever. A complete 8000 x 8000 cover passes our size check and then takes most of a gigabyte. The game's largest picture is 800 x 600, so the bounds can be much tighter. Any damaged PNG or JPEG should be refused quickly, in well under a second of processor time, with one log line that says what is wrong. Good pictures must still load.

Today the reader only looks at a picture's header before handing the bytes to SDL_image. For a PNG, `pngHeader` takes the first chunk, insists it is IHDR, and reads the width and height. For a JPEG, `jpegHeader` walks segments until a frame marker. Anything else, such as chunk lengths, CRCs, an end chunk or whether there is any picture data, is left to the decoder. The limits, `kMostPixelsOnASide` = 8192 and `kMostPixels` = 64'000'000, were set with no regard to what the game actually draws, and an 8000 x 8000 cover gets through them.

There are two separate causes. The first is the bounds. Since the largest picture in the game is 800 x 600, I will tighten them to 4096 on a side and 16,000,000 pixels in all. The refusal line will name both bounds ("more than 4096 on a side or 16000000"), so whoever reads the log knows which limit applies. The second is that the decoder trusts the structure. The gAMA case shows that a single lying length can keep it spinning. Patching the header reader one case at a time would leave the next bad length just as open. Instead, before the decoder sees anything, I will walk every chunk of a PNG and every segment of a JPEG. Each line the walk logs should say where and what, for example "chunk gAMA at byte 33 declares 524292 bytes". I plan to move that walk out of the SDL-facing code into a checker of its own, so the byte logic stays separate from SDL_RWops.

The PNG refusals I need are these: a CRC that fails, a missing IEND, a first chunk that is not the header, a second header, no IDAT, and a chunk whose name is not four letters. For JPEGs: no end marker, a segment running past the end, a scan before the frame header, a file with a frame but no scan, and bytes that are neither PNG nor JPEG. Whatever follows IEND or the end marker must be ignored, because real files often carry trailing junk. The standalone JPEG markers (RST, TEM) carry no length, and the walk must keep skipping them as the old code did.

The tests are the awkward part. A reader that loops would hang the test run rather than fail it. So the fixture reads happen in a forked child. The parent polls with `wait4` and WNOHANG, kills the child after a generous 60 seconds of wall time, and judges it by the processor time reported in rusage, which must stay under one second. The child sends stderr to /dev/null, since a looping decoder may write without end, and it reports its verdict through its exit status: 0 means refused with one line naming the file, 1 means a picture came back, 2 means other log lines. The fixtures themselves (gamma_past_the_end.png, cover_8000x8000.png) come from pictures/make_pictures.py. The build has to define PICTURE_FIXTURES so the test can find them, and that still needs wiring up.

For the table of structural damage, I will build bytes in memory from a valid 3 x 3 PNG split into signature, header, data and end. That needs TestPng's `put32` and `chunk` to stop being private. I also need a small `Chunk` helper that makes a correctly-CRC'd chunk, so that the bad-name case fails on its name and not on its CRC. Each case must give exactly one log line that contains its reason.

The existing oversize test moves to the new bounds: 5000 x 100, 100 x 4097 and 4000 x 4001 as PNGs, and JPEGs declaring 5000 x 100 and 8000 x 8000. It should still show pictures at the edge loading cleanly: a 4096-wide PNG and a 4096-tall JPEG, with no log lines at all.